Sending a talk message and pressing the update-users button still change Qt widgets directly: one appends text to Memo1, the other blanks UserGrid cells and resets its header. This state should live in the station, so that it can be tested without widgets and the views stay consistent.

Right now Button1Click formats the talk line with TalkPaneLine and calls appendPlainText on Memo1 as a QPlainTextEdit. VrDemoButton1Click loops over every UserGrid cell to blank it and then sets the header back to "Local users". Memo1 is becoming a TalkView over station_->talk(), and UserGrid is becoming a UserListView, presumably backed by station_->users(). Writing to the widgets would go around those models. So the talk line goes to station_->talk().AppendLine, and the button calls station_->users().Clear() before still sending kUpdateUsersCommand. The "Local users" header probably belongs to the user list model now, which I still need to check.

A talk line is stored only once SendCommandLine succeeds, and a refused line must leave the talk lines empty. The tests need to change from checking widget text to checking talk().Lines() and users().Names(). The update test should also still confirm the header reads "Local users" and that "sh/users" is the only command sent.